The setup now needs to refuse to run when the requested log file cannot be opened, and tell the user the same thing the uninstaller tells them. The uninstaller builds that message inline. The two programs should share one wording so the text cannot drift apart.

When the uninstaller fails to open the requested log, it composes the message itself. It joins "The log file cannot be written:\n" with DescribeFileError, applied to FileErrorKindFromWin32 of the Win32 error and the path. That is why it includes FileErrorText.h. The setup is gaining the same check, and it has to show the same text in the same situation. Copying the concatenation a second time would invite drift. So I am putting the wording next to RunLogFile as LogFileErrorText(path, error), since it describes a failure of RunLogFile::Open. The uninstaller then calls that and drops its FileErrorText.h include.

The behaviour around the call stays the same. The box appears only when not silent, it uses MessageIcon::Stop, the exit code is kExitFailed, and InitInstance returns false before anything is removed. A test should pin down that the shared function yields exactly the old text for a given path and error code, including the newline after the colon. It should also check that a silent uninstall still shows nothing and fails.